The swap and move page commands need to wait for the user to click a second thumbnail in the main window's strip. Dragging a thumbnail onto another page should also move it. Today the window gives those commands no way to learn of the click, the refresh or the drag.

The main window's constructor builds JvThumbView1, the ThumbStrip, and adds it to the layout, but nothing outside the strip hears about its changes. The new edit commands run a local event loop while they wait for a second pick, and they watch the window's stripEvents() object, so they do not depend on the concrete strip widget. That object has no source yet. I will connect the strip's selection model selectionChanged to StripEvents::selectionChanged, the model's modelReset to rebuilt, and ThumbStrip::pageMoveRequested to the matching signal.

Forwarding signal to signal keeps the test doubles and the project code apart from the Qt view. The modelReset connection matters because a refresh or an emptied strip has to end a pending pick. Otherwise the wait could finish on a stale page. These connections assume the strip keeps the same model and selection model for its whole life, which I still need to check.

Tests should pin down three cases: a click on another thumbnail finishes a swap or move, a reset of the strip cancels the wait, and a drag carries the file and its target.